The zmctl exit-code test table carries a whole "fault" column, plus setup code that injects a fault into the simulated chip, all for one row: the "chip status" case, where reset fails and prints "Cmd recept, but execute failed". Every other row leaves the column empty. The table should cover only running a command against the simulated chip: what is printed, what goes to stderr, and exit codes 0, 1 and 2. Fault-driven chip failures should not be in this table.

Right now commandsAndTheirExitCodes_data declares args, fault, code, out and err. The usage helper lambda fills fault with an empty QString, and the plain rows pass "". Only "chip status" sets it, to "status=5,cmd=0x26", and expects exit code 1 with the execute-failed message. The test body fetches fault and, when it is non-empty, calls chip.addFault on the PtyChip under QVERIFY before running the command. So the column and that branch exist for a single row.

I am dropping that row, and with it the column, the QFETCH and the addFault branch. Keeping an always-empty column "in case" would leave dead setup in every row and in the lambda. Keeping the row would keep this table tied to the PtyChip fault syntax. Without the row, nothing in this test calls addFault. Whether PtyChip still needs that method for other callers needs a separate look. The column order changes, so every newRow, including the one inside the usage lambda, must drop its fault argument. Otherwise the streamed values shift into the wrong columns.

Coverage of the non-usage exit code 1 stays in place through "refused memory", which expects 1 and "Invalid parameter" on stderr. "read prints what it asked for" still pins exit 0 with "00 80\n". The usage rows still pin exit 2 and their stderr text after "zmctl: ". What is lost is a check that a chip-reported failure status on a command such as reset becomes exit 1 with the chip's status text. That case would need its own test if it still matters.